Reading a profile value drops a leading U+FEFF when the value itself starts with that character, so a username like "\uFEFFu" comes back as "u". Only a byte-order mark at the very start of the file should be stripped; a value should be returned exactly as written.

FindValue locates the key line, slices its text out of the raw content, and decodes the value part from SplitKeyLine with QString::fromUtf8. That decode treats an initial EF BB BF in its input as a byte-order mark and discards it. Because it is fed only the value bytes, any value that happens to begin with U+FEFF loses that character. The file-level mark is a different matter and is probably already handled when lines are split; the existing "byte-order mark" test row still has to pass.

I'll decode with a QStringDecoder for UTF-8 created with Flag::ConvertInitialBom, which keeps a leading U+FEFF as a character rather than dropping it. This needs the QStringDecoder include. The test helper that splits content into lines should drop a mark at the file's start, so expected lines compare cleanly. A new test row should pin down "[POP3]\nUsername=\xEF\xBB\xBFu\n" yielding the value with U+FEFF intact.